The frame-still writer still takes its pixel layout from the old `platform` namespace. That namespace is being split: AVI streams and frame sources now live under `media`, and layouts and DIB constants under `pixels`. Until the writer follows, it no longer builds against the reorganised headers. Stills should keep writing exactly as before, with RGB frames going to the RGB TIFF writer and DIB frames to the plain one.

`WriteStillRows` and `WriteFrameStill` both take a `platform::FrameLayout` today. `WriteStillRows` sends `Rgb` to `WriteTiffRgb` and anything else to `WriteTiff`. The frame source and its AVI stream are moving into `media`. The layout enum and `kDibHeaderSize` are moving into `pixels`, which is also where the frame image types live. The frame fetcher already passes `pixels::FrameLayout::Dib` to `PreviewPicture`, and the benchmark uses `pixels::FrameLayout` and `pixels::kDibHeaderSize`. This file is probably one of the last callers still naming `platform::FrameLayout`.

The fix is to change only the namespace in both signatures and in the comparison. I don't want a compatibility alias left in `platform`, because that would keep the old tree alive. The branching stays as it is. The matching header declaration has to change the same way, and its include should probably point at the `pixels` header that defines the layout; I still need to check that. An existing test that writes one RGB still and one DIB still is enough to show the dispatch is unchanged once everything compiles.